The hand-input window tells the diagram window to draw its points or curve by passing the diagram button's name as a string to a window it looks up by name. A typo or a renamed button fails silently. The request should be a typed command the compiler can check.

Today frmManuInput::cmdDrawManu_Click picks "cmdManuKurve" or "cmdManuPoints" from AlsKurve. It looks up the diagram window with shell::fenster("frmGraph2D") in a string-keyed map and calls knopfDruecken with that name. Both strings are bound only by convention. A mistake shows up as a missing window or a button press that does nothing, with no compile error.

The shell's window registry is becoming a struct of typed pointers. The diagram window becomes a DiagrammFenster with a befehl method taking a DiagrammBefehl enum. So here I choose HandKurve or HandPunkte and read shell::fenster().frmGraph2D directly. The null check stays, so an unregistered diagram window still just returns. Both the already-loaded path and the fresh-diagram path send the same command.

The diagram side maps each enum value back onto its button. frmGraphInput and the tests move to the same typed access. A test should check that drawing hand points on a loaded diagram and on a new one both run the matching command.